When a detached container window reopens at a saved place that is only partly on a screen, it gets pushed fully onto the present screens. It should instead open at that place and dock when put away. Only a place on screens that are gone should come back onto the present ones.

In DetachContainer, any saved position other than (0, 0) is applied with w.Move(X, Y). Then w.KeepOnScreen(screens, screens) is always called with the present screens. So a window the user left hanging partly off an edge gets shifted, even though it is still reachable. The clamping is meant for a place whose screens no longer exist, but right now it runs on every restored place.

I'll call KeepOnScreen only when ui::coveredFraction(ui::boundsOf(w), screens) is zero, meaning no part of the window lies on any present screen. I'm not clamping by a threshold: any overlap means the user can still grab the window, and the comment says such a window docks when put away. I still need to check that coveredFraction treats a window touching only an edge as zero coverage.

Tests should cover three cases. A window fully off-screen is brought on. A partly visible one stays exactly at X, Y. A zero position still gets the default place.